The emulator's folder delete always removes the folder together with everything under it. Clients that mean to delete a folder only when it is empty have no way to say so. Such a request should leave a non-empty folder in place and answer 409 with code "FolderNotEmpty", so that tests can cover that path.

Right now `Cloud::remove` looks up the node and returns 404 when it is missing or has no parent. It then checks for full permission, refuses fixed nodes with 403, and checks `entryId` before it deletes the item and its subtree. I am adding an `onlyIfEmpty` parameter that defaults to false, so existing callers keep their behaviour. The route passes it from the `only_if_empty` query flag. The emptiness check goes after the permission and fixed checks. That way a user without rights still gets 403 or 404 and learns nothing about the folder's contents. It also goes before the entry and lock checks.

Files ignore the flag. For emptiness I want a cheap `Store::hasChildren` query with LIMIT 1, not a full `children` listing. `ApiError` needs to accept a code string as a third field, which probably needs a look. Tests should pin down four things. A non-empty folder with the flag set gets 409 FolderNotEmpty and survives. An empty folder with the flag is deleted. Without the flag the delete stays recursive. A file with the flag is deleted as before.